Today every platform backend has to turn the program's port names ("COM3", "\\.\COM12", "LPT1:") into devices, and override mappings are handled inside the POSIX backend. Platforms should open devices by path only, and the printer link should decide which device each port name means. Tests should be updated to match.

Right now the platform interface takes program port names. OpenSerial and OpenParallel accept "COM3" or "LPT1:", and DevicePath translates a name into the Linux device. Because of that, the naming rules and the per-port overrides live inside each backend. The simulated platform needs AttachSerial("COM3") plus a separate SetDevicePath("COM3", "/dev/ttyS2") to fake this. I am moving the mapping into the link layer. The platform will open devices by path and report only DefaultDevicePath(PortFamily, number), meaning where its machine keeps the standard device of each numbered port. PrinterPort will take a PortMap, so a test can pin COM3 and COM4 to /dev/ttyS2 and /dev/ttyS3 directly, either with the initializer list or with Override.

In this fixture I attach the virtual printers under their device paths and hand the port map to the PrinterPort member. The other tests need the same treatment. The POSIX mapping and override tests no longer test the platform, so they should probably be rewritten against PortMap, covering the spelling variants and the rejected names. The tracing test should now check that DefaultDevicePath passes through unchanged. Queue-moving tests still have to confirm that the spooler sees /dev/ttyS2 for COM3.